Access rules have no statistics of their own today. There is no way to see, per rule, which hosts its users visit. Nothing ties a request to the rule that admitted it. The global statistics also do not record which client addresses the access stage lets through.

Each rule, including the built-in default rule, should carry its own statistics, shared with every request it admits. Editing the access section should start fresh, empty sets, while requests already running keep counting into their old set until it is no longer in use. Admitted client addresses, and only admitted ones, should be counted globally.

Today a rule in the access section holds its privileges, profiles, bypass bits and interface identity, but no statistics. The connection record keeps access, bypass and profiles, but no link back to the rule that admitted the request. Once check_and_setup() has chosen a rule and copied its settings over, the rule is out of the picture. Anything that counts "hosts" or similar for a request has nowhere per-rule to count into.

The obvious shortcut is to store a plain pointer to the rule, or to its statistics, on the connection. That breaks as soon as the section is edited. The rules are rebuilt, the old Access objects go away, and requests still in flight would hold dangling pointers. A lookup keyed by the rule comment fails in a different way: it would carry counts across edits, and two rules with equal comments would merge. So I want a reference-counted Stats object. Each Access holds one reference, and the connection holds one more in rule_stats. connection_free() drops that reference with atom_release and clears the field. The set dies with its last holder, whether that is the rule or a request. Because connection_free() is where it goes, the header comment there has to mention it too.

There are edge cases to handle. A keep-alive connection admitted again by the same rule must not take a second reference, or the count leaks. Only a change of rule swaps the reference. After a section edit, a connection should keep the old set until its next decision, then move to the new one and release the old. The default rule, used when no rules are configured, needs its own set as well, so rule_stats is never left NULL after admission. Separately, the stage-7 processor should increment the global "ip addresses" count for the client address, but only when the request is admitted. A refused request must leave no trace there.

On tests, I want one that builds two rules and three connections, two of them from the address that matches the first rule. The first rule's set should then have a count of three: the rule plus two requests. A repeat check_and_setup() on the same connection must leave that count unchanged. statincr_hosts() should land only in the matching rule's set. I then reload the same rules and check that the old set's count drops as the rule goes and again as the connection is re-decided. Freeing the last holder should free the set, which ASan would flag if it were wrong. The new rule's set should start empty. A second test runs access_auth() for an admitted case and a refused case and reads globalstats->Value("ip addresses", ip), expecting one and zero.

The processor test needs globalstats_init() first. Afterwards it has to release globalstats and clear the socket close and DNS count hooks. Initialising the statistics probably installs those hooks, and they must not leak into later tests. That is why this file needs dns.h, socket.h and stats.h.

Several test files now define the same conn_free() helper, which frees the parsed request and response and then the connection record. Now that connection_free() drops a reference, I would rather have one copy. I'll move it into test_util, declared with a forward CONNECTION_T, and have this file and the others use test_util::conn_free.